The key that stops a phone being probed twice at the same address is spelled out separately where a probe starts and where its reply is handled. If the two ever differ, that phone and address could never be probed again. It should be defined once.

Today `KoRemoteConnectManager::probe` builds the key as deviceId, a space, then url. It skips the request if `m_probing` already holds that key. `onReachable` removes the entry by rebuilding the same expression from the stored `Probe`. Nothing ties the two copies together. If one is edited, the remove misses, the stale entry stays in `m_probing`, and every later probe of that phone at that address returns early. I want the format to live on the `Probe` struct, built from its own `deviceId` and `url`. I am choosing a derived member function over a stored field because a field is extra state that could fall out of sync with those two values. The "one probe at a time" comment moves with it. The comment in `probe` keeps only the point that a new address gets its own probe.

The key format stays exactly as it is, so behaviour should not change. A test should check three things. A second probe of the same device and URL while the first is pending is dropped. Once the reply is handled through `onReachable`, the same pair can be probed again. A different URL for the same device is probed even while the first probe is still pending.